When I take materials out of the aggregate blend and run the sequence again, the design does not always settle. The trouble comes from material names read from a file. A name made only of blanks still counts as a material. A name holding a byte that is no character reads as one thing but is stored as another, so its blend ratio no longer finds its material on the next build. The blend should treat such names consistently: a blank-only name means no material, and a material with an odd byte keeps its ratio.

Today `KotuMaterialPresent` counts a slot as present whenever `NameOf(slot).IsEmpty()` is false, so a name made of spaces counts. `BuildKotuTable` skips a slot by the same test. Such a column gets a name that trims to nothing, so it has no heading, and `carry` can never find its ratio again. Names are also compared in two forms. The slot name is read straight from the master record. A byte that is no character reads as U+FFFD there, but the table stored it as "?" when it wrote the cell. `kept[a].name` comes from the stored cell and `name` comes from the slot, so they differ and the ratio is lost.

I will route both names through the same round trip: `AsStored<ShortString<32>>`, then `TrimBlanks`. That is what the table holds after a store. I also want presence judged on the trimmed name, and the build loop should call `KotuMaterialPresent` instead of repeating its own emptiness check. Normalizing only one side would not help, because the stored cells may predate this fix and the slot names are always raw.

Other steps have to agree with this. The stale checks should compare names through the same stored form. The slot-in-use test elsewhere should also treat a blank-only name as no material. The density correction check probably needs to stop at the blend's last column and expect the total right after it. A test should reduce a blend by two materials, run the sequence through again, and confirm that nothing points back to the density correction, both after the run and after reopening the file.